On Windows, the reduce command mishandles scene and report paths that contain non-ASCII characters such as accented letters or CJK. It derives the default output name from INPUT, and it cleans up the report after a failed save, but the names come out wrong. Paths given in UTF-8 should reach the right files exactly, on every system.

Right now ReduceCommand::OutputPath builds a std::filesystem::path straight from the std::string in _session.input. It swaps the extension for ".thin.json" and calls .string() on the result. When Save cannot write the scene, it removes the report it already wrote with std::remove on _report.c_str(). Our strings hold UTF-8. On Windows a narrow-string path constructor, .string(), and the C runtime's remove all go through the ANSI code page, so a name like "Démo ö.json" comes out as some other file. I am adding standin::PathFromUtf8 and Utf8FromPath to c4d_standin.h and routing both spots through them. Cleanup switches to std::filesystem::remove with an error_code, which keeps failure quiet the way the old ignored return value did.

Converting case by case, as with the u8string trick, would just spread further, and nothing converts back to UTF-8 afterward. Plot writing and argument parsing need the same fix, and main has to take its arguments as UTF-8. A program test should run reduce on a non-ASCII scene in a non-ASCII folder and check that "Démo ö.thin.json" exists next to it.